A text restore always builds a brand-new database beside the target and then swaps it in. That fails for a login that owns an existing server database but may not create databases, and it cannot replace just some tables of an existing target: the whole target is always rebuilt. Restores should also work in these cases. The login that only owns its target should be able to restore into it, and chosen tables in an existing server database or file should be replaceable. The old promise must still hold: a failed, refused or cancelled restore leaves the target exactly as it was.

Today `RestoreText` calls `CreateDatabase`, which makes a new database aside, and then opens the restoration objects on `WithDatabasePassword(m_Aside, msAccessDBPassword)`. `Conclude` closes the objects on success and calls `PutInPlace` so the aside database takes the target's place. On cancel it drops `m_Aside`. Every text restore therefore needs the right to create a database, and it always rebuilds the whole target. A login that owns the target but lacks create rights fails at the first step, and a partial restore has no way to keep the rest of the target.

I want the restore to pick where it builds. It can build aside as now. It can build in place on the existing server target, inside one transaction. Or it can work on a consistent copy of an existing file made aside. The choice lives in a `Placing` member, and it gets reset to `kAside` at the top of `Restore` next to `m_Aside.clear()`. Without that reset, a previous in-place run on the same `Restorer` would change how `Conclude` behaves the next time. The opening step becomes `OpenBuild`, which decides the placing, makes or opens the database and fills `objects`. It sits with the other placing code, so `WithDatabasePassword` has to leave this file's anonymous namespace and become a static member that both places can call. A `WithRole` helper that `AsideOf` reuses belongs beside it.

Building in place or on a copy means the old objects are in the way. So after `CheckTableFiles` and before `RestoreEngineObjects`, `MakeRoom` removes what the restore replaces. If it refuses, the restore returns false before anything is built. In `Conclude`, the in-place build commits its transaction before the objects are closed, and it skips `PutInPlace` because there is nothing aside to swap in. The copy-aside case still goes through `PutInPlace` like a new file. The tail comment should say that the target was either untouched or its transaction left uncommitted.

I chose a transaction over reusing the aside-and-swap for in-place work because the swap is exactly what the create right is needed for. Committing only in `Conclude` keeps the single point of no return where it already is. Edge cases: providers without transactions throw from the base `BeginTrans`/`CommitTrans`, so `OpenBuild` should only choose in place where the provider supports it. The Jet catalog has no schemas, so it makes room only for named tables and refuses an empty list. On cancel in place, `m_Aside` should stay empty so that `DropDatabase` is not called on the real target. I still need to check that `OpenBuild` leaves it empty.

Tests should pin down several things. A login without create rights restores into its own target. A partial restore leaves the other tables untouched. A cancel or failure during an in-place restore leaves the target unchanged and uncommitted. A `MakeRoom` refusal changes nothing. And a second `Restore` after an in-place one builds aside again.